The GUI tests drive menu commands in repetitive ways. Each save test hand-picks a file, answers the overwrite question and then counts "Error" boxes, and only saving has a helper. I want one way to run any menu command with a chosen file (or a cancelled chooser) and scripted answers, starting from empty records, so tests can compare exactly which boxes appeared.

Right now the shared test header declares `SaveAs(StartedWindow&, const QString&)`. It saves through "Save..." and answers Yes to an overwrite question. It also declares `ErrorBoxes`, which counts how many "Error" boxes the scripted message boxes recorded. Both are narrow. SaveAs works only for saving, and a count of error boxes says nothing about which other boxes showed up or in what order. I'll replace them with a member on `StartedWindow`: `Run(command, file, answers)`. It first empties the platform's records, then queues `file` for the file chooser, where an empty name means cancelling. Then it queues the answers in order as a `std::deque<MessageAnswer>` and triggers the command. Because the records start empty, a test can compare `platform.messages.shown` directly against a `Boxes` vector. That is why I'm adding the `kOverwrite` request next to `kBusyOnce`, built with the same text, caption, Question icon and YesNo buttons the overwrite prompt probably uses. `ErrorBox` stays, since expected vectors still need it.

Every caller of SaveAs and ErrorBoxes has to move to Run plus a whole-vector comparison, and the definitions go from the helper source. Edge cases are a cancelled chooser, which should leave no boxes, and an answer list that is shorter than the questions asked. I need to check how the scripted boxes react to that. A test should pin down that a second save to the same path shows exactly `kOverwrite` and nothing else.